When the Data Matrix encoder refuses an input (an unknown encoding letter, a character it cannot encode, a size it does not know, or text too long for the symbol), it pops up a message dialog itself. That is wrong for an encoder that can be reached from places where a dialog must not appear, such as job work off the UI thread. It also leaves callers unable to choose how, or whether, to tell the operator. The encoder should only report why it refused. The caller decides what to show, and it must still be able to get the same message text as today.

Today EncodeDataMatrix calls a local showMessage template on each refusal. That template looks up the language string, formats it with whatever arguments it is given, and hands the result straight to platform::ShowMessage. So the encoder is tied to user_dialogs, and every caller gets a dialog whether it wants one or not. Callers probably include job threads, where a dialog is the wrong thing to raise. I want the encoder to stay silent and return the reason instead.

I'll add an optional out-parameter, a DataMatrixMessage pointer. It carries a text id, two numbers and a character. A variadic template cannot be stored for later, but the arguments used here only come in two shapes. kUnknownSize and kTooLong take two numbers (rows and columns, or codewords needed and available). The encoding and refused-character messages take one QChar. A small fixed record covers both shapes. DataMatrixMessageText then turns the record into the same formatted text the dialog used to show, choosing the argument shape by textId. A textId of 0 means no message and yields an empty string. I prefer storing the id and the arguments over storing a finished QString, because the caller can format only when it actually wants the text.

The report helper writes only when the pointer is non-null, so callers that don't care can pass nothing. At the start of every call I reset the record to id 0. Otherwise a stale reason from an earlier call would linger whenever the encoder refuses silently. An empty text with the Ascii or Best schemes seems to be one such silent refusal, and the tests expect an empty message for some cases. The codeword count from encode(...).size() goes into an int field, which is fine at Data Matrix sizes. The header needs the new struct and function declared, and the user_dialogs include goes away. Every caller of EncodeDataMatrix still needs a look: each should pass a record and show DataMatrixMessageText itself where a dialog is wanted.

The refusal test should start the record at a sentinel such as textId = -1, so the reset is proven. For each case it should check three things: textId is 0 exactly when no message is expected, the formatted text equals the expected language string, and the recording dialogs stay empty, since the encoder itself shows nothing. It should also check that rows and columns are left unchanged on refusal. Because the suite loads the English table, it should put back the table it found afterwards.